Every scan of a whole page reads the editor's document again from the top and converts each line, with tabs expanded, even when an edit touched one line. Scans run after edits, so on a long file typing gets slower as the file grows. The editor should keep the page's lines current as edits happen and hand a scan the lines it already has. Separately, the main window opens at a fixed size that can be too narrow for a page editor to show a whole 80-column record. The editor should report the width needed for a given number of columns so the first window size can fit one.

Right now Snapshot walks the document block by block up to LineCount(). For each block it calls FromQt on the text and then ExpandTabs, and builds a fresh vector every time. Nothing is remembered between calls. The cost is always proportional to the whole file, even though a typical edit replaces one block. I want Snapshot to copy from a vector that already holds every line in that converted form, and to keep that vector current as the document changes.

QTextDocument::contentsChange gives me position, charsRemoved and charsAdded. The removed text is already gone, so I can't count its blocks directly. But I know the new range: the blocks from findBlock(position) to findBlock(position + added), with the end clamped to characterCount() - 1. The change in blockCount() against the cache size tells me how many old lines that range replaced, so oldCount is newCount minus that difference. I'll overwrite the common part in place, then erase or insert the rest. If a block is invalid, newCount is below one, oldCount is negative, or the range runs past the cache, I fall back to ReadAllLines rather than guess. The same full read runs once in the constructor so the cache starts valid.

I also considered hanging the converted text on each block as user data. But Snapshot wants one contiguous vector to copy into MemoryLines, and walking the blocks to collect the user data is the same pass I'm trying to avoid. blockCountChanged alone doesn't help, because most edits don't change the block count. So the plan is a plain vector, lines_, with one entry per block, including the final empty line. Snapshot then takes the first min(LineCount(), lines_.size()) entries, which keeps its current result. It does mean lines_ and cachedRevision_ have to be mutable, since Snapshot and ReadAllLines are const.

There is one case I don't trust the signal to cover: a scan that runs while an edit block is still open, or any path where the cache and document drift apart. So I'll record document()->revision() whenever the cache is brought up to date. CacheStale compares that revision and the cache size with the document, and Snapshot rereads everything when either differs. That keeps the result correct even if the incremental path misses something; the cost is only a slower call in those rare cases. SetFileLines probably replaces the whole text in one change, which the incremental path should handle as a full range, and the revision check catches it otherwise. I also need to add the algorithm and cmath includes.

For the window size, I'll add WidthForColumns. It returns ColumnWidth() times the column count, plus twice the frame width and the rounded-up document margin, plus the style's scroll bar extent, plus a few pixels of slack. The main window can then work out a first size wide enough for the tree, an 80-column page and the dictionary, instead of the fixed resize it does now. The caller side is outside this file and still needs a look there.

Tests should compare CachedLines() with the document's blocks after each kind of edit. That means typing within a line, Enter splitting a line, Backspace joining two lines, deleting a selection across several lines, pasting multi-line text with tabs, undo and redo, overwrite mode, clearing to an empty document, and SetFileLines. Each case should also check that Snapshot equals the old block-by-block read, so the final-empty-line trimming stays exactly as it is now.